After ripping, nobody checks that the written file really holds what was read from the CD. A damaged or truncated output goes unnoticed. Each ripped file should be decoded back and compared with the ripped samples, so that bad rips fail with a reason instead of passing silently.

Today the control's constructor wires the engine callbacks to automation events. A finished track fires EVENTID_TrackChecksums with its two AccurateRip sums, and failures fire EVENTID_RipFailed. The rip run on the page side cannot compare a decoded file with the samples that were read, because the control never reports them. The engine header is gaining a samples callback that carries a 64-bit hash, a per-channel sample count and an RMS level, fired before the sums. I need to forward it as EVENTID_TrackSamples.

Variant has I4 but, as far as I can see, nothing 64-bit, so the hash goes out as 16 lowercase hex digits made with snprintf, which needs <cstdio>. The count is narrowed to I4; a CD track stays well within that. RMS goes as R8. The hash must match the FNV-style hash the decoder's SoundTally now computes, so both sides have to hash identically. The test should check that every format passes its check and that a tampered hash fails the rip with the "differs" reason.